Today the dealer dialog saves a standard or airtime payout percentage above 100 % without comment, even though such a value pays the dealer more than the carrier's commission. It should ask before saving such a value, and keep the field ready to correct if the answer is no. A value already stored that is saved again unchanged should not be asked about again, and 100 % should not be asked about at all.

In HaendlerDialog::_speichern the standard and airtime shares are parsed, and a wrong number draws a warning. Beyond that, nothing stops 120 % from going straight to the database. The other places that enter a percentage (the setup assistant and ProzentDialog) are getting the same question through a shared prozent_bestaetigen. So I call that here too, with the dialog's own title, rather than writing a separate message box. The dialog has two fields, so I loop over both. I skip a field whose value equals what is stored for an existing dealer (aktuell_), which is why a standing 120 % is not asked about on every save. For a new dealer there is no stored value, so any value goes to the helper. I expect the helper to decide itself that only values over 100 need a question. The question is modal, so the dialog could be destroyed while it is open. I guard with a QPointer and return if it is gone. On "Nein" I focus and select the offending field and stop before anything is stored.

The test should cover several cases. "Nein" leaves the dialog on top, the database unchanged, and the text selected. "Ja" stores 120. A later save with 120 unchanged asks only about an airtime share of 100,5. Setting 100 asks nothing. The existing valid-values test must now answer "Ja" wherever its expected standard share is above 100.